When every other player leaves, or the table owner leaves, the client ends the program straight away. It does not first hand control back to the lobby window the way a refused login does. The lobby should be restored before the client exits, on every path that ends the game this way. Separately, ticker updates from the dispatch code should use the same shared ticker handling as the rest of the client.

When all the other players have left, PlayersLeft exits the prop, closes the socket and unloads the form. It then calls d.net.platform.programEnd.End(0) directly. HandlePlayerLeft does the same when the table's seat-0 account leaves. FailDispatch, by contrast, first calls RestoreLobbyWindow(d.net) and only then ends. So these two exits skip the lobby hand-back. I'll give the shared ending its own name, EndWithLobbyRestored, and make FailDispatch a thin call to it. That lets both leave paths use the same routine without calling it a failure. This file then no longer needs ProgramEnd.h. The restore returns early when RestoreLobbyWindow fails, and that behaviour carries over to these paths as well.

The dispatch-local SetTicker is being replaced by one declared in SystemTicker.h that takes a NetContext. Here that means passing d.net. The other dispatch and result files change the same way. Tests should check that a player leaving restores the lobby before the program ends, and that the ticker text set on leave is unchanged.